The cycle helper that drives a transmission through actuator-to-joint and joint-to-actuator conversions only refreshes positions and position commands. Velocity and effort values carry over from the previous cycle and can drift into subnormal numbers. Each cycle should start from fresh, realistic inputs.

Today `runCycle` writes `state` into `d.act[0]` and `d.act[1]`, runs the three actuator-to-joint conversions, writes `command` into `d.command[0]` and `d.command[1]`, then runs the three joint-to-actuator conversions. The velocity and effort slots (`d.act[2..5]` and `d.jnt[2..5]`) are never reset. Whatever the previous conversion left there becomes the next input, so over many iterations these values compound through the transmission's scaling. They can shrink toward subnormal floats, which makes the run unrepresentative and probably slows floating-point math.

The fix is to give those slots fixed, plausible values each cycle, the way real actuators and controllers would report new readings and commands. Actuator velocity and effort get set before the actuator-to-joint calls. Joint velocity and effort get set before `jointToActuatorVelocity` and `jointToActuatorEffort`, which read from `d.joints`. I use nonzero values with mixed signs so the conversions still do real work. Position handling stays as it is. Callers of `runCycle` should then see stable values from one cycle to the next.